Today a catalog session cannot tell whether another program, such as a second command-line run or the desktop program, has replaced or rewritten its data file since the catalog read or wrote it. Saving then silently overwrites that other change. The session should be able to report that the file on disk changed in the meantime, so callers can warn the user or refuse before losing someone else's work.

Right now CatalogSession keeps only m_data_file_path and m_changed about its data file. Open reads the file, WriteTo is const and just calls SaveDataFile, and Save calls WriteTo and then takes the path. Nothing records what the file looked like when we met it, so there is nothing to compare against. I'll keep an optional FileVersion, taken from the platform's FileVersionAt. Open samples it before the read, so a file replaced during the read counts as changed. Save samples it after writing. WriteTo has to stop being const, because writing to the catalog's own path makes the new file the one we have seen, while a copy to another path must leave it alone. Save can no longer just go through WriteTo, since the path changes only after the write. New clears the optional. set_data_file_path moves out of the header so that a different path drops the version.

DataFileChangedOnDisk returns false when nothing has been seen, and false when the file is now gone, because a deleted file holds nothing a save could lose. The test should pin down several cases. An identical rewrite by someone else still counts as a change. A copy elsewhere leaves the flag set. Writing to our own path clears it. Save clears it. Deletion reads as false, and a later recreation as true. A path switch resets, and so does New. The CLI commands that now call WriteTo on a non-const session need a look.